The About dialog, like several other dialogs, carries its own copy of the code that centres it on the parent's screen (or the primary screen) when shown. I want these dialogs to share a single centring behaviour. They should act the same way, and fixing one should fix all.

Right now frmAbout::showEvent calls QDialog::showEvent first. It then takes the parent widget's screen, falling back to QGuiApplication::primaryScreen(). If it gets a screen, it moves the frame geometry so its centre sits on the centre of that screen's available geometry. Last, it gives Command1 focus. frmArc, frmFirma and frmCreate carry the same block almost line for line, so any fix has to be made four times. frmArc and frmFirma also repeat the Enter/Escape key handling and a critical QMessageBox.

I'm moving the centring into a shared DialogSupport::centreOnScreen(this) helper in the document area, which the other forms include already. I'm not putting it in a base dialog class, because the forms call it at different points. frmCreate centres only once, behind m_centred, and does it before QDialog::showEvent. frmAbout centres after the base call. A free function keeps each caller's ordering and keeps focusing Command1 afterwards. Once this is done, the QGuiApplication and QScreen includes are no longer used here. A test should check that the dialog's frame is centred on the parent's screen, that the primary screen is used when there is no parent, and that Command1 still gets focus.